The driver tests that check the parse thread's end state are flaky. Right after the parse-finished event fires, they assert that the running flag is already false. The parse thread signals completion slightly before it clears that flag, so on a loaded machine the assertion can fail even though nothing is wrong. The tests should tolerate this ordering and still confirm that the flag drops soon after.

In both ParseThreadReportsThroughFlagsAndEvent and CancelWhileHeldEndsTheParseAsFailed, the test waits on g_eventParseFinished. It then checks g_bParseRunning once, expecting false. The parse signals its end just before its running flag drops, so a single read right after the wait races the thread's last step. Moving the flag clear ahead of the event in the engine would be another fix. But the package-road test is being changed to poll too, so I keep the thread's order as it is and make the tests wait for it instead of changing the thread.

I'm adding a small static helper, RunningFlagDrops, in this file. It polls g_bParseRunning up to 5000 times with a 1 ms sleep, which is a few seconds at most. It returns whether the flag ended up false. Both assertions become EXPECT_TRUE on that helper. A flag that never clears still fails the test, so a real regression stays visible. The other checks stay the same: the success flag, the cancel-request flag, the sheet count and the empty workbook list. The package-road test gets the same treatment through its own Eventually helper.